Every start decodes all the skin pictures from the bundles again: the key pictures of the four sets and the named window pictures. That work is the same each time the bundles are unchanged, and it slows startup. Skin reading should be able to use a picture cache when one is available. A missing bundle or picture must still fail the loading exactly as it does today.

ReadSkins registers the bundles and then reads the key pictures, code by code across the four sets, followed by the named pictures. Each picture comes from bundles.Picture, which decodes it from a QResource every time. It stops at the first null picture. SkinBundles now takes an optional PictureCache and keys each entry on a fingerprint of the bundle file's bytes plus the resource name. Because of that, ReadSkins only has to accept a PictureCache* and pass it to both Picture calls. I am putting the parameter on ReadSkins and not reaching for a global, because the header says "any thread" and callers choose whether a cache exists. Passing nullptr keeps the old decode path. The callers of ReadSkins still need a look so they can pass the cache, probably from services.pictureCache.

The key edge case is a stale cache. A picture that a full start cached earlier must not hide a bundle or picture that is missing now. Registration fails when a bundle is gone. When a picture is swapped out or dropped, the fingerprint changes, so the cache misses and the decode reports null. The test should run each failure case twice: once with no cache, and once after a full start has filled the cache. Both runs should show the same message, the same loaded count, and a failed startup.